The terminal tests for the reader only check that the terminal ends in canonical mode with echo on after a run. They do not check that the terminal settings are exactly what they were before the program started. They also leave several user-visible paths untested: resuming from a saved bookmark on the next start, batch printing of the book to the printer file, and the command-line help screen staying readable after the program exits. I want tests that catch a terminal left altered, a broken bookmark resume, a printer copy that differs from the book, and a help screen that gets wiped.

Today `start` builds a shell command that changes into the test folder and runs the binary under tmux with TERM set. It then writes the exit code to `status`, dumps `stty -a` into a file, and sleeps 60 seconds so the pane stays up for inspection. The bookmark test reads that dump and looks for " icanon" and " echo". That proves only two flags. The program could leave some other setting changed and no test would notice.

A stronger check is to capture `stty -g` before and after the binary in the same shell and compare the two strings. That output is a compact encoding of the whole terminal state, so an exact match covers every flag and control character at once. I also have to make sure the after-file is not empty, because two missing or empty files would compare equal and hide a failure. I keep the `stty -a` dump so the existing icanon and echo assertions still work. I write the new files with relative names after the `cd`, which keeps the command short. `folder.read` should find them in the same folder; that probably just needs a quick check.

Resuming from the bookmark needs a second run inside the same test. The session from the first run is still sleeping, and a `status` file already exists. I suspect `waitForExit` looks for that file, so a leftover one would make the second wait return at once with the old code; that needs a look. So I add a `stop` that kills the tmux server on the test's socket, ignoring errors if it is already gone, and deletes `status`. That needs `<filesystem>`.

On the second start I answer yes to the bookmark prompt. The opening line, "Tobias Wren came to Tanners Row", should then be absent from the screen, which shows the reader resumed somewhere later. After that I leave the menu state with M-m and quit with M-x. The terminal must again match its starting state.

Batch printing runs with the "DOPRNTAF" argument and RTAF_PRINTER pointing at a file in the test folder. The output should equal `taftxt.dat` byte for byte. That holds only because the sample book's lines already end in CR LF, as printed lines do, and I note that in a comment. Printing the whole book may take a while, so I pass a longer wait to `waitForExit`.

For the `/?` help, the program exits with status 0 and the terminal must match its starting state. The text must also still be on the pane after exit: both "Please restart with your options..." and "COMMAND LINE ARGUMENTS" should be visible. That catches an exit path that switches screens or clears the display and wipes the help. The M-x quit test also gets the terminal-state comparison, since exiting at once is the path most likely to skip the restore.